The node reader's test for huge attribute and child counts is too loose. It feeds a count of 4294967295 followed by only a few zero bytes and checks that the reserved capacity is at most a quarter of those bytes. It never checks the real limit, which is the fewest bytes one attribute or one child can take. It also never tries large remainders, or one long entry that uses up all the bytes. The test should pin that tighter limit for both kinds, over both small and large inputs, so an over-reservation from a hostile count is caught.

Today `huge_counts_bounded` takes an int `following` and appends that many zero bytes after the 4294967295 count. It checks capacity against `following / 4` and compares the number of entries created with the expected count. The rows cover only 3 and 40 bytes. With so little data, a quarter-of-the-bytes bound passes even if the reader reserves more than twice as many attributes as could ever fit. Nothing tries a large remainder or one big entry, where a loose reservation would cost real memory.

I want the bound to follow the entry layout. An attribute of zero bytes is an empty text and its 8-byte tag, so 12 bytes, but the last one may stop after its 4-byte text with no tag. A zero-byte child takes 36 bytes, and the last one may be just its 4-byte kind. That gives no reservation below 4 bytes. Otherwise the bound is `(size + 16) / 12` for attributes and `(size + 32) / 36` for children. The 40-byte rows still expect 4 attributes and 2 children, which agrees with this bound. If the reader currently reserves by a coarser divisor, its reservation logic needs a look so that it meets this bound.

To feed more than zero bytes, `following` becomes a std::string, and the test uses its size directly. Two rows are 12000 and 36000 zero bytes, expecting exactly 1000 entries. Two more rows are one long text attribute of 12000 'a's, and one child whose fields are empty apart from a 36000-byte payload, built with the existing `le32`, `str` and `f64` helpers. Each of these creates a single entry, yet the bound stays large, so the test pins only that the reader does not reserve past what the bytes could hold, not an exact capacity.

The edge cases are remainders under 4 bytes, which must reserve nothing, and a last entry cut short, which still counts as begun. The comment above the test should state the per-kind minimums, so that the formula is not a magic number.